Several call sites in the runner and across the codebase do not match the project's clang-format style. Some lines exceed the column limit, while others are wrapped more than they need to be. Reformat them so the formatter's check passes cleanly and future diffs show only real changes, with no behaviour change.

In Runner::RunWithProgress, two calls are wrapped differently from what the formatter produces. The first is the base::Logf call that logs "executing task", which breaks its arguments after task.id. The second is the result.error assignment on the workflow-aborted path, which puts the base::Sprintf call on its own line even though it fits on one. I will let the formatter rewrap both to the column limit. The format strings, the arguments and the early-exit logic (ended_early, break) stay exactly as they are, so the change is purely cosmetic.

The same formatting pass also touches other files: the handler registry, schema validation, the notify handler, the test helpers and the repair-log tests. In those files it only rewraps lines and reorders includes. The include reordering needs a look, because moving execinfo.h in with the standard headers changes grouping but not semantics. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would pin the result down.